The resource-creation code for geometries and brushes is padded: each one copies every animated value into its own local before building the Direct2D description. I want it tightened so that each one builds its description in one readable place. Behaviour must not change.

Rectangle::CreateResource reads m_X, m_Y, m_W and m_H into four separate locals. The lambda it passes to CreateChecked then builds the rectangle inline, using x + w and y + h for the right and bottom edges. Ellipse and the radial gradient brush follow the same pattern, with a pile of scalar locals and an aggregate built inside the callback. I will build a named D2D1_RECT_F before the lambda and have the lambda just forward it. I only need x and y as locals, because they appear twice. Width and height can be read where they are used.

The values must still be read once, before CreateChecked runs. Keeping the rectangle as a const local outside the lambda does that, and it means the lambda captures a finished value. The edge arithmetic, left/top plus width/height, stays exactly as it is, so negative sizes behave as before. A test should load a rectangle record and check the geometry bounds against x, y, x+w and y+h.